While a network search runs, the "Searching..." window blocks the connection window under it, so the connection window cannot be used until the scan ends. The search window should be an ordinary window that stays on top, not one that holds the connection window. Keyboard focus still has to come back to Stop Search, so screen-reader users can stop the scan at once.

Right now the TfrmNetFnd constructor calls setWindowModality(Qt::WindowModal). The comment there says this is so that when the window manager activates the connection window, the activation goes to the search window and the keys stay on Stop Search. The cost is that the connection window is blocked for the whole scan. The DeadLine test TheSearchWindowIsModalOverTheConnectionWindowWhileTheScanRuns pins this: during the scan it checks that QApplication::activeModalWidget() is frmNetFnd, that frmNetFnd is parented to the connection window, and that focus is on cmdStop. I want the search window to stop holding the connection window. The existing stay-on-top behaviour, and the logic that takes the keys back from the connection window, should be enough to keep Stop Search reachable.

So I drop the modality call and its comment from the constructor. I also delete that test, because it asserts exactly the behaviour I am removing. I keep TheSearchWindowTakesTheKeysBackFromTheConnectionWindow and TheSearchWindowStaysOnTopWithoutBorderIcons. They are what should still pin the result: focus returns to Stop Search, and the window flags keep the window on top without border icons. One edge case is whether a reader is now told about both windows again each time the search takes the keys back. That was the old reason for making the window modal, so that test's focus and description checks need a look after the change.